A thread recipient misbehaves in two lifetime situations. First, work posted to the recipient may delete the recipient itself, and this has to finish cleanly, not crash or hang. Second, after quit() the recipient still seems to remember the thread it ran on. A new thread that happens to reuse that thread id can be taken for the owner, and then it runs invoked work inline and reports success. After quit, no outside thread may count as the owner, invoke must fail, and start() must still work again afterwards.

The recipient runs posted work in order on its own thread, and invoke runs a callable there and waits for it. When the caller already is the owner thread, invoke probably runs the callable directly. That check probably compares std::this_thread::get_id() against a stored id. If quit joins the thread but does not clear that stored id, the stale id survives. Thread ids get reused, so a later thread can match it. isOwnerThread then returns true for that stranger, and invoke runs the work in the caller's place and reports that it is done, even though the recipient has stopped. The fix is to reset the owner id when the thread ends, so the reset happens together with quitting. Guarding every caller would only spread the same check around.

The self-delete case is the other lifetime edge. When work calls delete on the recipient, the destructor runs on the recipient's own thread. It must not try to join itself. It probably has to detach or otherwise let the loop exit without touching freed members. I need to look at how the destructor and the run loop handle this, including the stored id being cleared here as well.

The tests pin both cases down. One test posts work that deletes the recipient and waits until a flag shows the delete finished. The other quits, then spawns 20 short-lived threads and logs how often the old id comes back. Reuse is likely but not guaranteed, so the test does not assert it. For every one of those threads, isOwnerThread must be false, invoke must fail, and the work must not run. Finally, start must succeed and invoke must run on a thread other than the test thread.